Bound dict and set views can drift out of line with the map they follow. A view made without its initialiser and then bound ignores every write made directly through the ByteMap, treating them as its own echoes. And when Python code run mid-operation (a key's `__eq__` or `__hash__`, or a finaliser) rebinds the view to another map, the view keeps contents read from the old map. It may also store into one map what it checked against another. Each view's container should always end up matching the map it follows at the time, whatever user code runs in between.

Today `bind_view` attaches a header and fills the container, but it never looks at `seq_id`. A view built without its initialiser keeps sequence id 0. That is also the origin that ByteMap writes carry. `deliver_event` drops UPDATE, INSERT and DELETE events whose origin equals `b.seq_id`, so such a view silently discards all of those writes. The fix is cheap and local: when binding, if `seq_id` is 0, generate one with `vorda::slotwell_gen_seq_id`, seeded from the view's address. I do this at bind time rather than in every constructor path, because binding is the one step every path goes through.

The second problem is rebinding during a step. In `deliver_event`, the handler for an entry can run Python: deserialising, or the key's `__eq__` during the store, or a finaliser. That code may rebind the view to another map. The step then finishes by writing what it read from the old map into a container that now follows the new one. I want one small helper, `refill_if_moved`, that compares the header the view follows now with the header captured before the step. If they differ, it refills the whole container from the current map. `deliver_event` captures `from` before opening its `SyncScope` and calls the helper after a successful non-DESTROY event. On DESTROY, the map frees the view's node and the container is emptied anyway, so refilling makes no sense there. `deliver_event` therefore needs a `fill` parameter. Both the dict and set `c_sync` must pass their `fill_from_map`, and each needs a forward declaration of it. The set's `c_sync_key` should also call `refill_if_moved` after its `with_given_key` step.

The third problem is the write path for a key the caller gave. `c_add` in the set currently runs `with_given_key` for `PySet_Add`. That call settles, releasing deferred objects, so finalisers may run. Only then does it call `refuse_busy` again and open a fresh `SyncScope` for `slotwell_ex_set`. In the window between the two scopes, a finaliser could write the same key through this view, and the map step then overwrites it out of order. I could patch each caller with more `refuse_busy` checks, but the window would remain. Instead, `write_given_key` keeps one `SyncScope` (marked `KEY_BEING_STORED`) over both steps. It runs the map step against whatever header the view follows after the container step. If that header differs from the first one, it asks `refuse_busy` of it, and settles only at the end. The caller has already asked the first map before anything changed. An enum reports the three outcomes: container failed, refused after the container changed, or written. The caller can then tell whether the container needs putting back.

Putting back needs the pending exception kept aside, so I add `sync_then_raise`. It stashes the error and runs a resync. If the resync itself raises, its own error wins and the stashed one is dropped; otherwise the original error is restored. Either way it returns -1. The set gets `resync_and_raise` on top of it. The dict side needs its store body extracted as `store_in_dict`, so that it can run inside either scope helper; `store_given_key` becomes a thin wrapper around it.

Edge cases: `refill_if_moved` must do nothing when the current header is null, for a view left unbound. A rebind back to the same map is not a move. The refill only runs when the step itself succeeded, so an error already recorded is not masked.

Tests should cover the following. A view created via `__new__` and then bound must see direct ByteMap writes. A key whose `__eq__` rebinds the view during a sync must leave the container equal to the new map. A key whose `__hash__` rebinds during `add` must write to the new map, or be refused when that map is busy, and the container must be brought back in line in the refused case. A finaliser writing the same key mid-store must not be overwritten out of order.